The sector size is written both as a named constant and as bare 512s in this file, which makes the disk-geometry code hard to trust. Several files each repeat the same two pieces of logic: finding a configured disk by its number, and deciding whether a configured read or write fault falls inside a byte range. Partition offsets and lengths taken from the MBR may also be multiplied in too narrow a type on large disks. I want one agreed answer for each of these, so that geometry, layout reads and writes, and fault injection always agree and cannot drift apart.

Right now this file has its own `DiskByNumber` that walks `Machine::Current().Disks()`. The device-open code and the key-volume fault watcher each write the same loop inline. Fault checks are also repeated. `ReadSectorZeroOf` loops over `file.faults` looking for a read fault at sector 0, and `SetLayout` does the same for a write fault. The device transfer code has its own `HitsFault` that tests byte-range overlap, and `FaultWatch` does its own range test against the volume. Each copy is slightly different in form, so a change to how faults are described would have to be made in every place.

So I'll put both helpers where the machine description lives. `Machine::DiskByNumber` returns a pointer into `Disks()` or null. A free function takes the fault list, a direction, a start byte and a length, and returns the sorted list of faulted sector numbers whose sectors overlap that range. I'm choosing a list over a yes/no answer because `FaultWatch` needs the actual sectors so it can save and restore them. The checks here only need to know whether the list is empty. For sector zero, asking about start 0 with length of one sector matches exactly the faults whose sector is 0, as the old loops did. The error codes stay the same: `ERROR_CRC` on read and `ERROR_WRITE_FAULT` on write.

At the same time I'm renaming the sector-size constant to `kSector` across all its users. I'm also replacing the literal 512s in `Geometry`, both in `BytesPerSector` and in the cylinder count for floppies and disks. The values don't change. It just stops the two spellings from meaning the same thing by accident. The trace text in `SetLayout` still says "0+512"; that's only a message and can stay.

Partition offsets need care. `entry.firstSector` and `entry.sectorCount` are probably 32-bit fields. Depending on the constant's type, multiplying them by the sector size could be done in 32 bits and wrap for anything past 4 GiB. Widening the entry value to `uint64_t` before the multiply removes that doubt. I'll do it both in `GetLayout` and in `DiskVolume`. `BuildPartitionTable` already works in `int64_t`/`uint64_t`, so it only needs the rename.

The overlap test in the shared helper computes `fault.sector * kSector` and `start + length` in 64 bits. For the ranges used here that's fine. Duplicate fault entries would show up twice in the list, but for the emptiness checks that doesn't matter. `FaultWatch` would just save the same sector twice. The header needs declarations for the new helper and the member function. The device-open code should switch to `DiskByNumber` and drop `HitsFault` in favour of the shared helper; the transfer code that used `HitsFault` still needs a look to make sure it moves over too.

Tests should pin down a few things. A read fault on sector 0 makes the layout query fail with `ERROR_CRC`, and a read fault on sector 1 does not. A write fault on sector 0 makes setting the layout fail with `ERROR_WRITE_FAULT` and leaves sector 0 unchanged. Geometry still reports 512-byte sectors and the same cylinder counts for a floppy image and a disk. An unknown disk number still gives `ERROR_NOT_READY`. A partition starting beyond 4 GiB reports the correct `StartingOffset` and `PartitionLength`. A direct test of the overlap helper should cover ranges that touch a faulted sector's edges but do not overlap it, and should check that the result is sorted.